A stencil shadow lump cannot be built around a model today: there is no way to create one from a model, and asking it for its model goes through the optional object hooks instead of the lump itself. I want to create a shadow lump from a model. The lump should hold a use of the model and drop it when released. The model should be welded for shadow use only once, and the extrusion should start at a known default. I also need to split a model lump into two existing lumps, one on each side of a plane, while leaving the source untouched.

Right now a lump of type BZ_LUMP_TYPE_STENCIL_SHADOW gets its model from bz_Lump_GetModel through gObjectHooks, sharing that path with the particle emitter, so the answer depends on whether a getModel hook is installed. Nothing in the lump API creates such a lump from a bzModel. The only plane split is bz_Lump_CreateClippedModel, which turns the MODEL lump itself into the kept side and makes a new lump named "LeftSide". That is no use when the caller already owns two target lumps and wants the source left as it is.

I'll give the shadow lump its own object, bzLumpShadow, shaped like bzLumpClipped: a model pointer holding one use, plus an extrusion set to 20.0 at creation. Then bz_Lump_GetModel can read the model straight from the object, and ReleaseObject can release the model and free the record, as it already does for the clipped type. Keeping ownership in the lump means shadows no longer depend on a hook for something this basic. Welding belongs to the scene layer, so I'll add a prepareShadow entry to bzSceneModelServices behind bz_Scene_PrepareShadow. I'll also add transformModel there, since baking matrices into models needs the same kind of service. Both wrappers do nothing when the model or service is missing. The creator takes a use of the model and calls the prepare service. The service, not the lump, decides whether the model is already welded; in the test fake that is partFlags bit 0.

For the split copy I'll allocate both clipped records before touching either target. If either allocation fails, I free whichever succeeded, set BZ_ERROR_NO_MEMORY and return it, so neither target is left half changed. Null arguments, identical targets, or a target that is the source go to Refuse(). Each target then has its old object released, becomes a CLIPPED_MODEL, and gets the plane, side 0 or 1, one more use of the source's model, and the source's matrix and name. The source's model comes from bz_Lump_GetModel and may be null for some lump types. I still need to check whether bz_Scene_AddModelRef copes with null, or whether I should refuse that case.

Creation also has a failure path. If the record cannot be allocated, the fresh lump is destroyed and NO_MEMORY is recorded, and no model use is taken. The header also gains declarations for centring children, resetting matrices, the collected-list helpers and list sorting, most with a comment describing its contract. Their bodies need a look to make sure they match those comments.

Tests should check four things. Creating two shadows of one model welds it once, with welds staying at 1, and raises refCount by two. Destroying the lumps brings refCount back down. The model read back through bz_Lump_GetModel is the one supplied, and the extrusion is 20. For the split copy: sides 0 and 1 in order, refCount up by two, name and matrix copied, and each refusal case leaving both targets unchanged.